The test of what the main window refuses while a slow download runs leaves two gaps. It never checks that dragging a row in the list is held off, and it never sends Enter along with Esc and the task bar's Close. We want the test to press a row, drag it and release it during the download, and confirm that no drag ever starts. It should also post Enter with the other close requests and still expect the dialog to end with IDCANCEL. Without this, a drag or an Enter that slips through while a download is in flight would go unnoticed.

The Downloads test that holds everything off during a slow transfer currently drops a file on the window, clicks ABOUT, ctrl-clicks the first row, and then posts IDCANCEL and SC_CLOSE. While the status line reads "Downloading :  " it records whether Delete was ever enabled and whether a close became pending. At the end it expects the window to close by itself with IDCANCEL. Nothing in that sequence tries to start a row drag, so a reorder drag that begins mid-download would pass unseen. Enter, meaning a WM_COMMAND with IDOK, is also never sent, even though it is another way a dialog-based window can try to end.

For the drag I want the same evidence the Reorder tests use: the main window taking the mouse capture. CaptureOf reads hwndCapture from GetGUIThreadInfo for the main window's thread. Today it is a local helper in the reorder test file. The drop helpers MakeDrop and DropOn are local to this downloads file, along with the shlobj include they need. Rather than copy code, I'm moving all three into the shared MainRig header, with the shlobj include going there too. This file then just uses them, and the reorder file loses its private copy of CaptureOf.

The drag itself is a posted WM_LBUTTONDOWN on the list control at RowPoint(main, 0). Then comes a WM_MOUSEMOVE with MK_LBUTTON, 4 pixels right and 24 down, and a WM_LBUTTONUP at that same spot. Inside the polling loop, while the status still shows a download, I OR in whether CaptureOf(main) equals main into a new dragStarted flag, and expect it false afterwards. One edge case is timing. Because everything is posted, the three mouse messages may be handled before the poll looks, so a drag that started and ended quickly could be missed. Still, the main window owning capture at any sampled moment during the download is the clearest signal available. The ctrl-click just before also leaves row 0 selected, which is presumably what a drag would need.

Enter is posted as WM_COMMAND with IDOK, just before the existing Esc and SC_CLOSE. The expected result stays IDCANCEL. I'm adding a note that the last request to close wins, since IDCANCEL is posted after IDOK and the held-off close should settle on the most recent request. I need to check that the window's deferred-close handling actually records the latest command rather than the first. If it keeps the first, this expectation would fail, and that would be a real bug to fix in the window, not something to relax in the test.

Moving the helpers has other knock-on effects. MainRig gains the shlobj include, and MakeDrop and DropOn become inline so several test files can include the header. The reorder tests keep working because they now find CaptureOf in the shared header. I should confirm that no other file defines its own CaptureOf or DropOn in the maintest namespace, or it would now collide.

The test should pin down five things. Delete never becomes enabled, no capture appears on the main window while downloading, and the options box never opens. The window then closes by itself with close held and IDCANCEL as the result. Finally, the player's contents afterwards still show the expected two files.